A put of a long message holds up every other call on the queue manager. The message data is copied into the stored message while the manager's single lock is held, so one application putting a large message stalls gets, opens and puts from all other connections until the copy ends. The copy and the time-and-identifier stamping should happen without the lock. Everything else must stay as it is: the same message contents and descriptor fields, the same completion and reason codes, reported in the same order, for both queue puts and topic publishes.

Right now `enter` takes `mutex_`, finds the connection, claims the call and then drops the lock when it returns. The put path then runs `putTo`, `putToHandle`, `putToObject` or `publish` with the caller's raw `data` pointer and `length`. `putTo` and `publish` also take a `std::unique_lock` reference, so the lock is held while the bytes are copied into the stored message. The cost of that copy grows with message length, and every other connection waits for it.

I want the stored message built before any lock is taken. A new step makes the `StoredMessage` from the descriptor, options and data: it copies the bytes and stamps the put time and new identifiers. The put functions then take ownership of that message (`std::unique_ptr<StoredMessage>`) and no longer need the lock parameter. `publish` takes a `std::vector<uint8_t>` by value so the bytes can be moved into each copy it delivers. Taking the lock, copying and releasing would still block others. Releasing after the claim and taking the lock again would leave a gap between claim and put. Instead `enter` gets an optional `keep` lock pointer. When the claim succeeds, the lock moves into it, so the claim and the put happen under one hold and the copy has already been done.

`stamp` has to be split in two. `stampTime` sets the time and identifiers and needs neither the lock nor the connection, so it can run during preparation. `stampOwner` sets fields drawn from the connection and queue attributes, so it stays under the lock. I still need to check that `newId`, and `newId(now)` in particular, is safe to call from several threads without `mutex_`.

The error cases need care. If the buffer is refused, or the data is longer than any queue could accept, preparation must not fail early. A bad connection handle, or a claim that fails, must still be reported first, just as today. So preparation returns a message with no data, and the put reports the buffer or length error under the lock, where the `length` argument it still receives lets it decide. Zero-length messages must still work.

Separately, `Queue::notify` increments the global `wakeUps` counter on every notify, though only dispatchers read it. Having it bump the counter only when `watchers_` is non-empty removes pointless atomic traffic from the put path. Its comment changes to match.

Tests should check four things:
- A long put on one connection does not stall a get on another.
- Put and publish store identical bytes and descriptors.
- Identifiers stay unique under concurrent puts.
- Reason codes stay the same for an invalid handle, a refused buffer and an overlong message.

One more test should confirm that dispatchers watching a queue still wake when a message arrives.